Buttons created with the abort kind get the wrong picture or none. The abort kind asks the style for a standard pixmap that it does not draw. Abort buttons should show a sensible icon, matching the cancel button, so they look consistent with the other dialog buttons.

TBitBtn's constructor picks its icon from a static table of QStyle::StandardPixmap values indexed by kind. For every kind except bkCustom, it calls style()->standardIcon on the matching entry. The last entry, which is probably the abort kind, is SP_DialogAbortButton. The style does not supply a picture for that value, so abort buttons end up with an empty or wrong icon while the other kinds look fine.

The smallest fix is to point that table slot at SP_DialogCancelButton, because aborting is visually and semantically close to cancelling. I'll also add a short comment so nobody "fixes" it back. I could add a special-case branch or load a bundled icon, but the table is the single place that maps kinds to pictures, so keeping the fix there is cleaner. The Cancel flag is still set only for bkCancel, so abort buttons don't gain cancel behaviour, only its picture. A test should build a button of each kind and check that the abort icon is not null and matches the cancel icon.